Every window the program knows about is spelled out by hand in several places in the window registry. Building the windows, tearing them down, and closing them all at shutdown each keep their own list. Adding or renaming a window means editing every list and keeping their order in step, and it is easy to miss one. Other code also has no way to reach a window from its row in the layouts window table; it must use the window's named accessor. The registry should follow that one table, and any window should be openable, or found if already open, from its row.

Today the Forms constructor gives each lazy slot its own lambda. Each one builds the window and, except for Form7, passes it through WithHelpKey so F1 shows form4. The destructor destroys form10 down to form1 by hand. End() runs a generic close lambda over the same slots in the same reverse order, unloading whatever is loaded, and then calls quit_. So the list of windows lives in three places inside this file. There is also nothing that maps a layouts::WindowRow to its slot, which is the missing piece for anyone who wants to drive windows from the table.

I'll drive everything from the DICT_WINDOWS X-macro. The constructor's member initialisers come from it, and each slot is created through one Create<T> template. The splash exception becomes an if constexpr on Form7, so the help binding still skips exactly that window and no other. I could keep hand-written lists and only add a lookup function. That still leaves three lists to keep in order and adds a fourth. Instead, in the constructor body I fill a fixed array, slots_, with type-erased entries. Each entry holds three callables: open, ifLoaded and destroy. The destructor and End() then become reverse loops over that array, and the new open(row) and ifLoaded(row) go through slotOf.

The fragile part is the indexing. slotOf assumes that slots_[i] and layouts::kWindowRows[i] describe the same window. That only holds if the macro and the table list windows in the same order and the array has exactly as many entries as the macro expands to. I need to check how kWindowRows is produced, and ideally build it from the same macro. I also need to size slots_ from the same count in the header, so that a mismatch fails at compile time and not through an out-of-range write in the add lambda. The className comparison also needs a look. If it is a plain const char*, == compares pointers, which works only for rows taken from kWindowRows itself. A row for a window that is not in the registry throws std::logic_error with "no window " plus the class name, which is the right loud failure for a programming error.

The stored lambdas capture references to the member slots, so Forms must stay non-copyable and non-movable. I should confirm that in the header. The header also needs the AnySlot type, the array, slotOf, open and ifLoaded. Teardown order has to stay the table's reverse, with the main window destroyed last, as the comment now says. For that the main window must come first in DICT_WINDOWS, just as form1 came first before.

Tests should check these points. open(row) returns the same object as the named accessor. ifLoaded(row) is null before the first open and non-null after it. F1 opens the help window from every window except the splash. End() unloads only the windows that are loaded and then calls the quit callback. An unknown row throws. A compile-time or startup check that the macro and the table agree in count and order would guard the indexing assumption.